Several command-line source files have drifted from the project's formatting style. Includes are out of alphabetical order: in the flash command, "base/words.h" sits among other "base/" headers and "cli/output.h" and "cli/port_words.h" sit among other "cli/" headers. Many lines run far past the usual width, mostly long message strings and call arguments. Bring these files back in line with the formatter's output without changing anything the program prints or does. This keeps later reviews free of formatting noise and lets a format check pass on these files.

The flash command file works, but it doesn't look like formatter output. Its include block puts "base/words.h" between "base/messages.h" and "base/program_paths.h". It also puts "cli/output.h" and "cli/port_words.h" right after "cli/context.h" when they belong later in alphabetical order. Many calls are one long line: the `Hint` signature, the `TrFIn` calls in `Hint`, the `Say` and `Print` calls in `AddUsbPorts`, `NameFiles`, `CheckLogs`, `CheckTraces`, `LoadFiles`, `Preflight`, `BootModePrompt`, `FlashRecords`, `RunAllPorts` and `CheckExpectedImage`, and some `add_option` help texts. There is also a stray double blank line before `EnglishFix`. The doctor, settings and run-report files have the same problems: misplaced "cli/output.h" and "base/words.h" includes, `<nlohmann/json.hpp>` out of order, and over-long calls. So the fix is to run the formatter over the whole group, not to edit one file by hand.

I want this to be whitespace and layout only, with no behaviour change. I'll sort the includes and wrap long argument lists onto continuation lines, packing as many arguments as fit on each. I'll also split long string literals into adjacent literals, for example the boot-send hint, the USB-port errors, the interrupted notice and the expected-image error. The key point is that adjacent string literals join at compile time into the same bytes. The text passed to `Say`, `TrFIn` and `TrF` therefore stays identical, and so do any translation lookups keyed on that English text. I have to keep the exact spaces at each split point, for instance "…is connected " followed by "to %s; the log %s ". One lost or doubled space would change the message and could break its translation.

I'll take what the formatter produces rather than choosing my own wrap points. Hand-picked breaks would just be undone the next time someone runs the tool. The tool leaves some lines long, such as the `trace_path` assignment in `NameFiles`, the `folder_made_later` line in `CheckLogs`, and parts of the `--port` and `--trace` help strings. I won't chase those by hand unless the format check flags them.

Reordering includes matters only if a header depends on one included before it. Putting "base/words.h" after "base/version.h" and moving "cli/output.h" later could expose a header that isn't self-contained. A full build of every touched file will show that. The run-report file also moves "base/words.h" and "cli/output.h" out from right under its own header into the sorted group. That is the usual layout, and the build will confirm it. If any message-extraction step scans sources for translatable strings, it probably needs to handle a literal split across lines. That deserves a look, because otherwise the catalogue could lose entries even though the program still behaves the same.

Nothing else needs to change with this. The `Hint` switch, the `UsbMatch` outcomes, the exit codes (`kExitUsage`, `kExitWrongImage`, `ExitForMessage`) and the control flow in `BootModePrompt` all stay as they are. Only their layout moves. The doctor, settings and run-report files get the same treatment in the same pass.

To verify, the existing tests that compare stderr text and hint lines, such as the port-open failure, the duplicate-device error and the wrong-image error, should pass unchanged. That would confirm that no split literal lost or gained a character. A format check over these files should now report no differences. The Japanese output of `Hint` should still resolve for each message id, which shows the translation keys still match.